The generated class heads repeat the same three-way export/import/plain preprocessor block in more than one generator. So do the rethrow handlers that close try blocks. When one copy changes, the others can drift. I want each of these emitted from one place, so every generated class gets identical DLL linkage and exception wrapping.

Right now the native-class head writer and the minimal-class writer each emit their own copy of the block. It has #ifdef __JNIHDLL with a dllexport head, #elif __USEDLL with dllimport, #else with a plain head, then #endif. The copies differ only in the class name and the base-class text that follows it. Likewise, the implementation-source body and the delegator's constructor and default bodies each write the JVMException and catch-all handlers. The delegator does it through a local writeExceptionFrame, the implementation body inline. I'll add one helper that takes the name and the trailing text and keeps the margin/level split. Next to writeTryOpen and writeCatchBlocks it has an obvious home. The rethrow handlers go in a shared function beside writeClassTail, and the local copy goes away.

The helper has to emit the same directives and heads at the same indentation as the copies it replaces. The rest argument is passed verbatim, so the space before "{" in ": public JObject_t {" is kept and the other form has none. A test should compare generated headers and sources before and after, byte for byte.